Very long recording lists (tables with millions of rows) are now read straight from their text, row by row, instead of first being split into a whole table. The CSV tests only exercise the table path. That leaves the text path free to drift, giving different recordings or a different error for the same file. The tests should catch any disagreement between the two ways of reading.

The fixture helper readGuessed splits the text into a CsvTable, guesses the columns from it and calls readCsvRecordings on the table with the Berlin zone and "bats.csv". That is the only path any of its tests exercise. Other code now also reads a list from its text row by row, guessing columns from just the first rows, split with splitRecordingCsv(text, 2). Nothing in these tests checks that this path agrees with the table path, on either success or failure.

Rather than duplicate every test, I make readGuessed read both ways and expect them to agree, then return the table result so existing assertions stay unchanged. To compare results I reduce each outcome to one string. For an error that is the error's describe() text. For success it is one line per recording, with the time, UTC offset, time zone and file path. Comparing those strings gives a readable failure message, and I attach the input text to it. One edge case matters: a file whose first two rows guess differently from the whole table. Through the shared helper, such a mismatch would show up as a failure in whichever tests happen to hit it. The garbage-input test should get the same cross-check too, comparing success, recording counts or error descriptions.